The "网络不给力哦！" message on the retry view, which appears on every failed detail screen, is drawn in a grey too pale to read against the view's light background. It should meet the 4.5:1 contrast that text a person must read needs, and it should still match the theme.

Today networkProblemNib gives the label a hard-coded colour, #8a8f99, at 15px. On the view's #f2f2f2 background that grey sits below 4.5:1, so the message fails the contrast a reader needs. The simplest fix is to hard-code a darker hex. I would rather take the theme's ordinary label grey from NvAppSkinColor::sharedInstance().labelNormalColor(). That colour comes to 5.1:1 on #f2f2f2, and it keeps the message in step with the other labels if the skin changes. The style sheet still needs a string, so I put the colour's name() into it and keep the font size as it is. A short comment records the ratio and why the paler grey was dropped.

A test should open a product detail and a claim detail with the network cut, at both small screen sizes. It should wait for the retry view, check the label text, and measure contrast on the rendered window, taking the darkest glyph pixel against the background behind it. The bar must reach at least 4.5:1.